Exporting a match report as PDF only says "false" when it fails. The user gets no reason. A failed write can also leave a truncated or broken file where a good older report was. The export should say why it failed, and it should either write the whole file or leave the old one untouched.

Today writeMatchReport opens a QFile at the path with WriteOnly | Truncate and paints the PDF straight into it. If the painter or a new page fails partway, the old report is already truncated and a partial one sits in its place. The caller learns nothing beyond false. I will paint into an in-memory buffer through a separate helper that only produces the bytes. Then I will hand those bytes to the project's save-file code, which probably writes to a temporary file and renames it into place. That helper's exact contract still needs a look. I prefer this to keeping the QFile and cleaning up after a failure, because a cleanup can't bring back the old contents.

The header gains an optional QString* error, defaulting to null so existing callers still compile. Its comment should promise that an older file is left as it was. The exportCsv and exportPdf wrappers get the same parameter and should pass the reason through. Tests should pin down three things. Writing to an unwritable location returns false with a non-empty error. A pre-existing file survives a failed write byte for byte. A successful write still yields a valid PDF.